The LZH self-extractor should show its engines' messages in Japanese as well. That text adds a few kilobytes to sfx_lzh.exe, which pushes it past the size the test suite now allows. The budget should grow just enough to fit the translations, so the LZH extractor stays much smaller than the cabinet one.

Right now ExtractorSize.TheLzhProgramStaysSmall reads sfx_lzh.exe from binFolder() and fails unless the file is under 150 KB. The comment above it gives the reason for the budget: every self-extracting file carries this program, and the cabinet extractor, with its three decoders and zlib, is meant to sit above it. Putting the engines' messages into the program in Japanese costs about 8 KB. That is enough to go past 150 KB, so the test would fail over text we want, not because the program grew by accident.

I could drop the test or set a very loose ceiling. Either would hide real growth later. I'd rather move the bound to 160 KB. That leaves the roughly 8 KB of messages some room and still keeps the check tight enough to catch later growth. I'll update the comment to the new figure and note how much of the budget the Japanese messages use, so the number is easy to review next time. The check stays a strict less-than, and a missing file still stops the test through the "<missing>" assertion.